An application that downloads dives gets only each dive's own summary, gas mixes, tanks and sample table. It cannot ask for any further per-dive details. Applications should be able to say which extra details they want, so that only those are collected. Applications that say nothing should keep today's behaviour and pay no extra cost.

Application is the one interface through which a download asks the application anything: progress, the log, the fingerprint, and the BLE PIN and access code. Each answer has a neutral default, so an application overrides only what it cares about. A request for dive details belongs there too, as a virtual diveDetailsWanted() returning DetailKinds. The default is empty, meaning nothing beyond the dive's own. I am not adding a separate setter on the dive computer, because that would break the rule that everything the application is asked lives in one place. The header needs parse/dive_details.h for DetailKinds, and the opening comment has to list the new question and its neutral answer, "no details".

Elsewhere, DeviceConnection asks once when it is built and stores the answer in DiveDownloadRun.details. diveCallback then passes it into parseDiveData, whose new parameter defaults to empty. This happens inside the failure capture, so probably the connection-time call still needs a look at how an exception thrown there is handled. A test should pin down two things. With the default, parsing reads the same fields in the same order as now. With a detail asked for, DiveRecord.details is filled and the profile is unchanged.